Evaluating a spline at many sorted points is slower than it should be. For each point, splineinterpolation_funktionswerte repeats the interval step and the wrap-around check, even when long runs of neighbouring points fall into the same interval, which is common with dense sampling. This branchy per-point work keeps the compiler from vectorising the polynomial evaluation. Ordered batch evaluation should be clearly faster in that case. Results must match single-point evaluation exactly, including at knots, outside the range and for periodic splines. Unordered input must behave as it does now.

Right now splineinterpolation_funktionswerte splits the points into ranges with bereiche_auswerten. For each point it calls umbrechen, then either intervall_schreiten (ordered input) or bisektion to get lo. It then runs the cubic from the coefficient row for lo - 1 by Horner's rule. splineinterpolation_funktionswert runs the same Horner loop inline. With sorted, dense x, most points land in the interval the previous point found, yet each one still goes through the wrap and the search step. The loop body stays full of branches and the Horner part never gets vectorised.

My plan keeps the first point of each run on the current path. For ordered input, I then scan ahead and count the following points that stay in the same interval, then evaluate those in a tight loop that does only the cubic. I move Horner into a small inline helper so the single-point function and both batch loops share one evaluation and give bit-identical results. Simply rewriting the search to be cheaper would leave the branch in the loop body. Splitting into a counting pass and a branch-free evaluation pass is what lets several points sit in one register.

The run condition has to match what the search accepts exactly. The lower test is links < x[j], skipped when lo is 1 so left extrapolation stays in the first interval. The upper test is !(rechts < x[j]), skipped when lo equals n so right extrapolation stays in the last. I still need to confirm that intervall_schreiten uses this same strict/non-strict split at the knots. For periodic splines, a point outside [grenze_links, grenze_rechts] ends the run so it still goes through umbrechen. I am assuming umbrechen leaves in-range values alone, and that needs a look. That is why the fast loop can use x[i] directly. NaN handling should also be compared against the search, since in the first interval a NaN passes both tests. The scan never goes past bis, so chunk edges stay correct. The unordered path skips the scan and is unchanged.

A test should compare batch results bitwise against splineinterpolation_funktionswert for sorted input. It should include many points per interval, points exactly on knots, points left and right of the range, periodic splines with points beyond both bounds, and arrays large enough to span several chunks.